The player's public interface still uses legacy names: PlayMusicalObject, GetPlayStatus/SetPlayStatus/ResetPlayStatus, STOP_PLAYING, PlayStat, Global_Data and LastTimeSetEvID. They are inconsistent and say little about what they mean. The interface should read clearly for the transport, the controller and the tests, with behaviour unchanged.

CompositionPlayer exposes its run flag through GetPlayStatus, SetPlayStatus and ResetPlayStatus, which wrap an atomic named PlayStat. Stop requests go through an atomic named STOP_PLAYING. The counters sit in a struct called RequestData, held in Global_Data, and that struct's LastTimeSetEvID field is really the tick counter after the last tick. I am renaming these to Running, MarkRunning, MarkIdle, StopRequested and LastTick, with private members stop_requested_, running_ and counters_. PlayMusicalObject becomes StartPlayback. The memory orders and the 0/1 int values stay as they are. I am not turning the flag into a bool, so the change stays a pure rename and every comparison with 0 keeps working.

Every caller has to follow. The transport checks the kGap first-tick test in Poll, the MarkIdle calls on load, play, end and stop, StartPlayer, and FadeStep. The player tests change too, and so does this controller test: its Playing helper and the reset in WindowEvents. Probably nothing else uses the old names, but a full-project search should confirm that. The existing tests need no new assertions. They should pass unchanged apart from the names, which shows the behaviour is the same.